The main window's new Export and Import menu items open file dialogs, and the tests cannot get past them. I want tests to be able to say which path the next file dialog gives, or that the user cancels it. A run should also fail when an expected answer goes unused or a dialog shows up that nobody expected.

ModalDriver already answers dialogs and message boxes for the tests. Dialogs are queued by template id. Message box handlers sit in m_boxHandlers. The destructor fails the test if any box answers were never consumed. File dialogs have no hook at all, so the export and import paths cannot run headless. I'll add a ChooseFile(save, title) pure virtual to ModalHook that returns a host path in UTF-8, with empty meaning a cancel. This follows the existing RunMessageBox pattern, so the real dialog can probably stay behind the hook. The other hook implementations just return an empty string.

In ModalDriver, OnFileDialog queues a path in m_files, and ChooseFile pops from the front. Queuing an empty string lets a test script a cancel. An unexpected dialog records ADD_FAILURE with the title and returns empty, so the program acts as if it was cancelled rather than crashing. The destructor gets an EXPECT_TRUE(m_files.empty()) check like the box one. For now the save flag is ignored. Tests should check that export writes to the queued path and that a cancel leaves the log unchanged.